The unit tests repeat checks that other tests already make, which makes them slower to read and maintain, and means one behaviour change breaks several places. In the COM base-class and memory-routing tests, keep each test focused on its stated subject. Drop the side checks that belong to other tests, while keeping every behaviour covered somewhere.

ReleaseToZeroDeletesAndHoldsTheModuleLockMeanwhile creates a counted multi-threaded object plus a small `single` class derived from CUnknownSingleThread. It expects the module lock count to rise by 2 and walks the single object through AddRef/Release too. The single-threaded base's counting is really the string setters' business: their test now releases both CStringSetter and CStringArraySetter to zero and says their counting is that base's. So I drop the `single` class and its calls here. The lock expectation becomes locks + 1, and the end check against `locks` stays as it is.

AllocationAssertions is about the assertion texts from common/qvnew.cpp, yet it ends with a plain qv_allocate(100)/qv_deallocate round trip. That is an ordinary allocation, not an assertion, and it is probably exercised by other allocation tests; I should confirm that before dropping it. The test then checks only the messages. What must stay pinned down is the lock count held while the counted object lives, its deletion exactly at the last Release, and the count returning to the starting value.